Several end-to-end test files each define their own copy of the same small helpers. One reads a whole file's bytes into a string. Another counts how many times a piece of text appears in the output. A third runs a shell command and captures its exit code and its output with stderr merged in. The copies are nearly identical but carry different names, such as contents, readFile and runShell. They drift, and each new test file has to copy them again. I want one shared set of these helpers in the test support code, used by every test, so that behaviour stays the same everywhere.

The shader-folder test file defines `contents`, which reads a path in binary mode through `istreambuf_iterator`. It also defines `occurrences`, which counts matches of a substring, including overlapping ones, by restarting the search one past each hit. The live-reload test has the same pair. The show-file test has `contents`. The render-farm test has its own `Command` struct, `runShell` and `readFile`. They all do the same thing under different names, and the shared test support already has `runPlayer` and `freshFolder`. So the natural home for them is next to those, declared in the shared header.

I'll add `fileText` and `occurrences` to the shared support file, along with a `runCommand` that takes a full command line. `runPlayer` already does the popen/fgets/pclose work. I'll split that part out into `runCommand`, which appends " 2>&1" itself, and `runPlayer` will just build its command and call it. That way the render farm can drop `runShell` and its `Command` struct and use `PlayerRun`, which already has `exitCode` and `output`. I'd rather reuse one result type than keep two structs with the same shape. I'm keeping the name `occurrences` because every caller already uses it. I'm naming the reader `fileText` and documenting it as a file's bytes, empty when it can't be read. That's what the stream-based reader gives you for a missing file.

There is one subtlety. `runPlayer` used to add " 2>&1" right after the arguments and then prepend `cd '<directory>' && `. Now the redirect goes at the end of the whole line, after the cd. The redirect still applies to the player, which is the last command in the && chain, so its output capture shouldn't change. The shared support file also needs `<fstream>` and `<iterator>` for the reader.

In this file I delete the two local helpers and switch the call sites to `fileText`. That covers the exported-tree comparison, the two PNG frames and the library read before it gets broken. `occurrences` calls stay as they are and now resolve to the shared one. The `<fstream>` include probably stays, because the test still writes the broken library with `std::ofstream`. The existing tests are enough to check all this. The exported shaders must match the tree byte for byte across more than 70 files, the missing-file notice must appear exactly once, and the frames must be identical. Those tests exercise every moved helper.